The graphics classes still take raw Win32 RECT in their drawing entry points: TGraphic::Draw and its overrides in TBitmap and TWICImage, plus TBitmap::DrawOpaque. Elsewhere the library is standardising on its own TRect, with Left/Top and Width()/Height(). Callers that already hold a TRect, such as a control's ClientRect, cannot pass it to these methods directly. The graphic drawing API should accept TRect like the rest of the canvas API.

Today the abstract TGraphic::Draw and the overrides in TBitmap and TWICImage, along with TBitmap::DrawOpaque, take a const RECT&. Their bodies compute width and height by hand as right minus left and bottom minus top. The canvas methods around them (FillRect, FrameRect, TextRect, StretchDraw) and TControl::ClientRect are being moved to TRect. If the graphic signatures stayed on RECT, TCanvas::StretchDraw would have to convert TRect back to RECT before calling Draw. I would rather keep one rectangle type in the public API and convert to a raw RECT only at the point where a Win32 call needs a pointer, as FillRect does with ToRECT. TransparentBlt, StretchDIBits and AlphaBlend take plain integers, so the bodies can read Rect.Left, Rect.Top, Rect.Width() and Rect.Height() directly, with no conversion at all.

Every override must switch along with the pure virtual, or the override keyword will refuse to compile. Any other TGraphic subclasses and direct callers of DrawOpaque still need a look. I'm assuming Width() and Height() mean Right minus Left and Bottom minus Top, with no clamping. If that holds, behaviour is unchanged, including the stretched check in DrawOpaque. A test should draw a bitmap through StretchDraw into an offset rectangle of a different size and compare the pixels with what the RECT version produced.